The tool cannot reliably take its document from standard input. When another program has left a pipe non-blocking, a read that finds no data yet fails when it should wait, and a write can fail the same way. Piped input also needs a private place to be held while it is worked on, and nothing should be left behind in the folder afterwards. Separately, temporary names are cleaned up only on interrupt, terminate and hangup. Any other signal that ends the process, such as a broken pipe, quit or alarm, leaves stray files. All of these should be handled.

Today `fileRead` passes each `::read` result straight to `readUntilEnd`, and `fileWriteAll` retries only on `EINTR`. On a descriptor that another program left with `O_NONBLOCK`, an empty pipe gives `EAGAIN`, and the call fails as if it were a real error. The temporary-name guard installs handlers for only SIGINT, SIGTERM and SIGHUP. A SIGPIPE, which is likely when writing into a pipeline, or a SIGQUIT or SIGALRM, ends the process with the armed names still on disk. `fileCreateUnnamed` gives a write-only unnamed file meant to be linked in later. That is the wrong tool for holding piped input that must be read back and never published.

For the non-blocking case I could clear `O_NONBLOCK` with `fcntl`. But that flag belongs to the open file description, which is shared with whoever handed us the pipe, so changing it changes their state too. Instead, on `EAGAIN` or `EWOULDBLOCK` I wait in `poll` with no timeout, retrying on `EINTR`, and then try the read or write again. If the wait itself fails, the caller reports the errno as before. The header comment on `fileRead` should say that such handles are waited on.

Piped input needs to be spooled, so I am adding `fileCreateScratch`. It first tries `O_TMPFILE | O_EXCL | O_RDWR`, because `O_EXCL` makes the file impossible to link later, which suits a scratch file. Where the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`, the same set `fileCreateUnnamed` documents), it falls back to `mkostemp` with `O_CLOEXEC`, which gives mode 0600, and unlinks the name at once. Any other error is returned as it is, and the injected `OpenUnnamed` fault applies here too, so tests can reach the failure path. To refill and reread the spool I also need `fileWriteAt`, which writes at an offset without moving the position, and `fileRewind`.

Standard input itself should not be closed by the owner object that wraps our handles. So `fileDuplicate` makes a second descriptor with `F_DUPFD_CLOEXEC`. It shares the position, which is what a reader of stdin expects.

For cleanup I am adding `forEachEndingSignal`, which visits every signal whose default action ends the process: the Term and Core entries of signal(7), plus the real-time range. It leaves out SIGKILL, since that cannot be caught. The temporary-name guard's handler installation probably needs to loop over it instead of its three fixed signals; that code still needs a look. Its existing rules carry over unchanged: re-raise with the default action, chain a handler that was already there, and leave ignored signals ignored. The Core signals like SIGSEGV matter here, because the handler must re-raise so that the status and any core dump stay as they were. The guard's header comment should point to the new function rather than list three signals.

Tests should pin down the following:
- a read from a non-blocking pipe that stays empty at first waits and then returns the data;
- a write to a full non-blocking pipe completes;
- a scratch file leaves no entry in its folder on both the `O_TMPFILE` path and the fallback path;
- `fileWriteAt` leaves the position where it was, and `fileRewind` returns it to zero;
- a duplicate shares its position with the original;
- the enumeration includes SIGPIPE, SIGQUIT and SIGRTMIN, and excludes SIGKILL, SIGCHLD and SIGSTOP;
- an armed name is removed when SIGUSR1 or SIGQUIT ends a child process, and the child's status still shows that signal.